Header-name lookups can only compare a name against a key that has already been lowercased. We need a fast check that two arbitrary ASCII byte runs of the same length are equal ignoring case, so two raw names can be compared directly. This matters because header keys are matched on a hot path.

The ascii helpers in this header already include `equals_lowered`, which assumes its second argument is already lowercase. That suits a key prepared once, but not comparing two raw names where neither side has been folded. I want a sibling routine that folds both sides. It should reuse the existing `load8` and `lower8` so the bulk of the work runs eight bytes at a time. A scalar tail handles the last fewer-than-eight bytes, mapping only 'A' to 'Z' up by 32 and leaving all other bytes alone, so non-ASCII bytes must match exactly. The caller has to guarantee that both buffers hold at least `n` bytes. Lengths must be checked beforehand.

The lookup type now goes by `HeaderKey` instead of `LookupKey`, and value conversion moves to `capi::header_value`. The key code will probably call this helper, which is worth checking. Tests should cover lengths 0, 7, 8 and 9 and case differences that fall in both the 8-byte block and the tail. They should also check that '@' against '`' and '[' against '{' do not count as equal, and that high bytes compare exactly.